The focus session's plan is hard to show and adjust from the interface. Today the focus menu and the settings each have to build their own view of the phase lengths and of which saved mix plays in focus and in breaks, and there is no simple way to step through the saved mixes for a phase. Renaming or deleting a saved mix also leaves the displayed plan stale. Both places should read one ready description of the plan, step a phase's mix forward or back through the saved mixes and "None", and stay current when the mixes change. A phase change should switch the mix only when nothing with a stronger claim on the music objects.

Right now FocusSession exposes the raw plan: minutes per phase, and focusMixId and breakMixId as plain ids. It has stepMinutes for the lengths but nothing matching for the mixes. Every view that wants a row like "Focus — 25 min" or "Focus mix: Morning" has to look up the mix name and format the label itself. planChanged only follows the settings keys, so if a saved mix is renamed or deleted, whatever shows its name keeps the old one until some setting happens to change.

I want the session to own that presentation. lengthRows returns one map per phase, with key, title, a length built with SleepTimer::minutesLabel, and the "Shorter:" and "Longer:" accessible names. mixRows returns one map for focus and one for breaks, with the title, the mix name or "None", and an accessible name. Both notify on planChanged. I also connect SavedMixesService::mixesChanged to planChanged when there is a mixes service, so renames and deletions reach the rows. Putting this in C++ rather than in each QML file keeps the menu and the settings consistent and keeps the translations in one place.

stepMix builds the choices as an empty id for "None" followed by every saved mix id in the service's order, finds the current id, and moves one step, wrapping at both ends. Any negative direction goes back; zero or positive goes forward, which matches how stepMinutes is called with ±1. Edge cases I care about: a mix deleted after it was chosen is not found, so I clamp the index to zero and treat it as "None". From there forward goes to the first mix and back goes to the last. With no mixes service or no saved mixes, the only choice is "None" and stepping stays on it. mixRows applies the same rule: an id that no longer matches any mix shows as "None".

The other part is who decides when a focus phase may switch the mix. applyMix currently returns only when there is no mixes service or the sleep timer is fading. Other things are starting to move the music too: a schedule applying a mix over a long glide of its own, and auto-pause, which now reports through holdsMusic whether it would pause the music. An ad hoc check here would soon disagree with the checks elsewhere. So I ask a shared rule, MixPrecedence::mayMove, with FocusPhase as the mover and the sleep timer and the session passed in. I still need to confirm that the rule keeps the sleep timer's fade as the thing that wins. For the rule, and for others, to know what the session currently wants, I add phaseMixId. It returns the mix for the current phase, or empty when no session is running.

The header needs the QVariantList include, the two properties, stepMix as invokable, and the phaseMixId declaration. The menu and the settings QML probably switch to the rows and to stepMix, and that still needs a look.

Tests should pin down the following. stepMix cycles forward and backward through "None" and each mix and wraps at both ends. A deleted id counts as "None". With no mixes, stepping stays on "None". mixRows shows names and falls back to "None". lengthRows reflects the settings. planChanged fires when the saved mixes change. phaseMixId is empty when stopped and follows the phase while running. applyMix does nothing while the sleep timer fades.